When a port path is typed or pasted into the COM port box, any surrounding spaces, tabs or line breaks are kept as part of the path, so the connect attempt tries to open a device name that does not exist. Stray blanks around a typed path should be ignored. A box holding only blanks should count as empty, so the previously picked port is used instead.

Today connectPath purges the port, closes it if it is connected, and then takes ComboBoxComPort.text() as PortPath whenever no list item is selected (itemIndex() < 0) and the text is non-empty. The text is used exactly as given. A path pasted with a trailing newline or a leading space gets copied straight into PortPath. A box with only whitespace counts as non-empty and overwrites the last picked port with garbage. Blanks are never part of a device name, so I strip them from both ends before the emptiness check.

I add a small file-local helper that removes spaces, tabs, carriage returns and newlines from both ends, and returns an empty string when nothing else is left. I only trim the ends and leave inner characters untouched, because I don't want to guess at names that really contain spaces. The selected-item path is unchanged. The Windows branch still builds the name from PortNumber, so this matters only where PortPath is used. Tests should cover: a pasted path with surrounding blanks opens the bare path; a whitespace-only box keeps the previous PortPath; a clean typed path works as before.